Text comparison with `textLess` and `textEqual` only skips NFC normalisation when both sides are pure ASCII. Names in Latin-1 or Latin Extended, such as accented European names, are normalised on every comparison even though they are already in NFC. This costs an allocation and a library call per comparison in sorting and lookups. Such text should compare as plain bytes, with unchanged results.

Today `isAscii` is the only guard in front of `normalised`. Any byte with the high bit set sends that side through `utf8proc_map`, even for a precomposed "é", whose NFC form is itself. The real boundary is U+0300, where the combining diacritics begin. Below it, every code point is its own canonical composition and nothing combines with the code point before it, so such text is already in NFC. In UTF-8, every code point from U+0300 upward starts with a lead byte of 0xCC or higher. Every byte of a code point below U+0300 is under 0xCC: ASCII, continuation bytes from 0x80 to 0xBF, and lead bytes from 0xC2 to 0xCB. So a single byte scan for `c >= 0xCC` is exact, needs no decoding, and stays as cheap as the ASCII check. I am renaming the helper to `mayNeedNormalising`, inverting its sense, and updating `normalised`, `textLess` and `textEqual` to match.

Malformed input made only of low bytes, such as stray continuation bytes, now skips `normalised`. That function already keeps invalid UTF-8 as it stands, so the result should not change. The header comment on `textLess` needs rewording, because it still says only ASCII is exempt. Tests should pin down three things. Latin-1 strings still order and compare as before. A precomposed "é" equals "e" followed by U+0301, since the combining mark's 0xCC lead byte forces normalisation. And a mixed pair with one plain side and one decomposed side still compares by NFC.